Every file helper in the project opens and closes raw descriptors by hand, each with its own error paths, so a missed close or an ignored close failure is easy to slip in. This file's create-empty and append helpers do the same. I want them to use one shared, scope-owned way of holding an open file, with their results kept exactly as they are now.

Today createEmpty calls ::open with O_WRONLY | O_CREAT | O_TRUNC, fails if the descriptor is negative, counts a failed ::close as failure, and then calls chmod when permissions differ from 0666. appendText returns false if the file does not exist, opens it with O_APPEND, runs writeAll on the descriptor, and reports failure if either the write or the close fails. The logic is right, but the same open/check/close pattern is repeated in the staged output, the block file, the ISA reader and the engine. That repetition is what I want to remove.

I am moving everything onto the shared FileHandle. It owns the descriptor, has valid() and fd(), and its close() returns whether the close worked. That means I do not need a local guard here. In appendText I have to keep the order: write first, then close, and return false if either step fails. A write failure must still lead to a close, and it must still be reported. In createEmpty, close() runs only when the handle is valid, and the chmod step stays as it is. <cerrno> is probably no longer needed in this file. The staged output and block file call sites drop O_CLOEXEC from their flags, so I still need to confirm that FileHandle adds it itself. Tests should cover these cases: appending to a missing file returns false, appending adds the text at the end, and createEmpty with a non-0666 mode truncates the file and leaves the requested mode.